The filter-mode latency test expects the dry/wet=0 output to equal the input delayed by a whole number of samples. It doesn't: the dry path runs through each oversampler pass and takes on its phase. The test should model that real dry path, so it checks what the plug-in actually does.

Today the test renders noise with dry/wet at 0 and calls expectDelayedInput with the reported latency and ampStageGain(). It assumes the dry signal is the input delayed by exactly that many whole samples. The dry path is more than a plain delay, though. It carries each oversampler pass's own phase and delays the remainder by whole samples. The comparison has to know how many passes are in play, which here is c.latencyUnits. The dual engine now reports a wet path as a pass count plus unit latency: series units that are on count one pass each, and parallel units share one. I will switch to expectDryPath from support/DryPath.h, passing latency, c.latencyUnits and the gain.

I also want to pin down that unitLatency equals oversamplerWholeLatency(), so the per-pass delay the helper models matches what each unit reports. There is an edge case at the start. The quiet settling signal rendered earlier leaves something in the dry path, so the comparison should begin after that has died away. I'll start it at sample 512. I'll update the header comment to describe the dry path this way.